The splash window, like the other windows, drives its behaviour from a QTimer it owns. So its timing can only be tested against real wall-clock time. We want the splash window's timer to be drivable by tests deterministically, while normal runs keep real timing.

Today SplashWindow holds a QTimer by value. In the constructor it sets the interval from model_.Timer().intervalMs, connects timeout to Tick, and starts only if the model says the timer is enabled. Tick stops the timer once the model disables it, and CloseIfOpen stops it too. The hand-over path, where Tick closes the window and calls handOver_, can only be reached by waiting. The update, alert, scan and main windows are moving to the same abstraction in this pass, so the splash should follow suit rather than get its own hook.

I'll have the window take a Tickers factory, defaulting to QtTickers::Real() so existing callers don't change, and hold a unique_ptr<Ticker> made under the name "splash". Every setInterval, connect, start and stop call moves over to the Ticker interface one for one. The enabled check and the stop-after-tick logic stay as they are. A test should inject a fake factory and fire "splash" by hand. It should check that a tick returning HandOver closes the window and calls handOver_, that a disabled model stops the ticker, and that CloseIfOpen stops it.